The album's record list has no quick way to narrow it down to matching rows. The only search is "Znajdź" / F3, which jumps to one record at a time. Users want a live "Szukaj:" field above the list that filters as they type. Ctrl+L in the Edycja menu should put the cursor in that field, so they can narrow a long album without leaving the keyboard.

Today BuildLayout fills the top panel with the file label and the "Rekordów:" count, and then adds the panel to the layout. BuildMenu's Edycja menu offers only Finduj1 and FindujNast, which move through records one by one. The filter's own construction belongs in a separate unit (Unit1Filter.cpp), reached through a BuildFilter call. I place that call in BuildLayout after the count label exists and before the top panel goes into the layout, so the edit sits in the same row. In BuildMenu I add a "Szukaj na liście" action on Ctrl+L that focuses m_filterEdit with ShortcutFocusReason and selects its whole text, so typing replaces the old filter. The action must not be wrapped in wholeList the way the find actions are: it passes 0 where they pass 5, and focusing the field needs no loaded list.

Other parts have to change as well. The count label becomes "rows z all" while the filter is on. Because of that, the position label and the last-record guard in Zniszcz1Click can no longer read m_labelCount. They need ListRows() and m_albumRecords instead. The reader also takes the filter. The test should pin down that the filtered grid equals the records whose text contains the filter once case and diacritics are ignored, that it stays so across saves, adds and deletes, and that the count reads "N z total".